`corvane soak --help` prints the manual for every command, so the soak options are hard to find. A command's --help should print only that command's usage, and bare --help should still print everything. Soak campaigns also need a way to set how long one seed may run in wall-clock time before it counts as hung.

At the moment the header declares a single `kUsageText` array. main prints it whenever the mode is Help, and parseOptions drops the command it saw as soon as it meets --help or -h. I'll have Options record the command in `helpFor`, set only when the first argument is run, replay or soak, and left empty otherwise. The array becomes `usageText(command)`, which builds the text from per-command pieces. Returning a std::string is simpler than adding a fixed array per command plus one for the whole manual. main then prints the result's c_str().

For the seed limit, Options gets `seedLimitSeconds`, where 0 means the limit is derived from the seed's hours. It is accepted only together with --seeds and is copied into the campaign settings. Tests should check that soak's help starts with its own usage line, that each command's help leaves out options that belong to the others, that the full text still lists everything, and that --seed-limit 0.5 parses.